Exporting into an existing database table whose name contains the driver's quote character currently falls back to putting the listed name into SQL text unquoted. Such an export should instead be refused with a clear reason, and nothing should be added to the table.

In `UseExistingColumns`, after the column listing ends with SQL_NO_DATA, I set `table_sql_` to `Quoted(listed).value_or(listed)`. When `Quoted` declines a name, for example one holding the driver's quote character, the raw name as the database lists it goes straight into later statements. I want the name to reach SQL text in only two forms: quoted, or as a plain identifier. So I try `Quoted` first and then `SqlName`, which I take to be the existing plain-identifier check behind the earlier test on names that are not identifiers. If neither works, I return `Failed` with a message saying the table cannot be named in SQL and nothing was added to it. I don't try to escape the name here myself, because that would bypass the rules `Quoted` already applies.

The refusal comes before any statement names the table, so no rows can be written. A test should create a table such as `WT_Q"T`, confirm that the listed name matches it, and run an export into it. The export should fail, its reason should contain "cannot be named safely in SQL", and a count of the table's rows should be zero. The test then drops the table.